The CPU keeps a two-step history of the RDY line, and every cycle with RDY high still has to shift a 1 into it. That is work on the hottest path, including the quiet cycles where RDY is not even checked. I want that bookkeeping to cost as little as possible there. Saved snapshots must keep their current format, so existing files load and behave exactly as before.

Today `rdyHistory` has bit 0 set when RDY was high in the previous step and bit 1 for the step before. `cpuInit` seeds it with 0xFF. The end of each cycle ORs in `kChecked ? (c->rdy != 0) : 1`, so even the unchecked path pays for an OR. If I keep the history inverted, so that a set bit means RDY was low, then a high-RDY step is a plain shift. The quiet path ORs in 0, and init becomes 0 ("high so far"). The readers have to flip with it. `opStoreHighAnd` swaps its branches. `opAne` takes bit 0 of the complement, so the magic constant is still $EF normally and $EE after a held operand read. The stalled path in `cpuStepCycleWith` changes as well.

I could change the stored layout too, but that would break every existing snapshot. Instead I keep the uninverted byte as the stored form, at the same offset 21. `cpuGetStateBlock` writes the complement into `storedBlock` after the memcpy. `cpuLoadStateBlock` reads the complement back from the block, next to the existing cycle-state and cycle-count conversions. The header comment needs to say this field is converted too. Probably only bits 0 and 1 are ever read, so inverting the whole byte is harmless. Tests should pin down a few things. A snapshot round trip should keep the field identical. A block holding 0xFF should load as "RDY always high". ANE and the store-high-AND operation should give the same results with and without a preceding RDY hold.